Every 2D overlay draw routine (credits HUD, health bar, menu, cutscene, background) writes the same push/identity/pop dance on the projection and modelview stacks by hand. These copies differ in order and are easy to unbalance. I want one shared, scoped way to set up and restore overlay matrices so each drawer cannot leak matrix state.

CreditsHUD::draw switches to GL_PROJECTION, pushes and loads identity, does the same on GL_MODELVIEW, and then draws. At the end it pops modelview, pops projection, and leaves the mode on GL_MODELVIEW. The health bar, menu, cutscene and background carry near copies of this. Cutscene pushes in the opposite order. Any early return or missed pop would corrupt the stacks. I am putting this in an RAII helper, OverlayMatrices, in render/OverlayMatrices.h. Its constructor pushes both stacks and loads identity on each. Its destructor pops both and ends in modelview mode. I prefer that to a pair of begin/end functions because scope exit handles the restore.

In CreditsHUD I build the helper where the push block was. I drop the trailing pops but keep the glDisable and glEnable of GL_DEPTH_TEST, since the helper only owns matrices. Callers that add gluPerspective or glOrtho must switch back to GL_MODELVIEW themselves before drawing. A test should check that the stack depths and the matrix mode are unchanged after each draw.